Grid column headings saved by earlier versions cannot be loaded today. The stored record comes in two sizes, a short one and a long one that also holds the column's data block. We need a way to read both sizes into the current column record, so older files keep opening with their column settings intact. A short or truncated read must be reported as a failure.

Right now this header declares converters only for the older salientor settings records. Nothing reads an old grid column from a stream. The old layout is a fixed byte image: 40 bytes, or 60 when the form is nonzero, with the 20-byte column_data block at offset 40. It has no heading or hint text. I'll follow the existing pattern. There is a pure, noexcept converter from the old struct, and a reader that takes the stream and the form and reports through ok. Keeping the two apart lets the conversion be tested without a stream. The reader fills a zeroed 60-byte buffer and reads either 40 or 60 bytes into it, then always decodes and converts.

The mapping rules need care. visible goes to heading_visible. TextColour, background and spare are dropped. span becomes span_R51. hint and heading stay empty. With the short form, column_data stays zero. After a partial read, ok is false, but the fields that did arrive are still kept. That is not a success carrying a zero record. Tests should check the byte offsets round-trip, the stream position after each form (40 versus 60), that the colours are not carried over, and the one-byte failure case. The declarations also need the grid head type definitions visible to the header where the old struct is declared.